While a spectrum fetch is running with a slow meter, the sweep loop takes a long time and the screen mirror stops updating until the whole fetch ends. The mirror should stay live during the fetch, refreshing between sweeps, so the user can still see the instrument's screen. When mirroring is off, the fetch should not slow down.

Today the worker in ScreenPollThread::WorkerLoop sleeps until it is nudged while mirroring is on. It then tries TakePortForRun, does one ScreenPollRun with the mutex released, and re-nudges itself for the next frame. While the fetch holds the port, TakePortForRun probably fails every time, so no frame is drawn. The fetch thread briefly gives the port back between sweeps. It needs a way to ask for exactly one run at that moment and block until the worker has dealt with it. Otherwise it takes the port again before the worker ever wakes. Nudging alone is not enough, because nothing would tell the fetch thread that the run is over.

I'll add a request counter and an answer counter, both guarded by mutex_. RunOnceAndWait bumps the request counter, nudges, and waits on wake_ until answered catches up, or until quit or mirroring off. It returns at once when mirroring is off or the thread is quitting. The worker records asked_ before it tries the port. It then marks that value answered on both the refused path and the completed path and notifies each time, since RunOnceAndWait waits on wake_. Because of the counters, a request made during a run still gets its own later run. A test should pin down that the call returns when the port can't be taken, when mirroring is off, and on quit, and that it waits for a full run otherwise. The fetch dialog sets hooks.betweenSweeps to call it.